Each patchkit verb has three descriptions of its options: the options its parser accepts, the options its `--help` text lists, and the options its section of the operating guide (docs/operating.md) names. Nothing keeps them in agreement, so an option can be added, renamed or dropped in one place and left stale in another. Users then read about options that are refused, or never learn about ones that exist. For every verb listed under the tool's `--help`, the help and the guide should both name exactly the options that verb takes, no more and no fewer. A drift should fail the build's tests.

Today a verb's row records `takesKey` and two space-separated strings of extra options, while its help is hand-written prose in `details`. The parser and the help therefore come from different sources and can disagree. I'm replacing those fields with a single list of options per verb that both the parser and the help read, so those two cannot drift. The guide is prose in docs/operating.md, though, and only a test can hold it to that list. The existing test only checks that the tool's help mentions each verb, so I'm adding a test that covers the options.

The new test reads the verb names from the lines after "Verbs:" in the tool's `--help`, up to the first blank line. It runs `VERB --help` for each one and collects every `--word` after "\nOptions:". For a verb with no options, `find` returns npos, the `min` clamps it to the text's size, and the set comes out empty. The tokenizer blanks everything except lower-case letters and hyphens, then keeps words that start with exactly two hyphens. This catches "--key" even when a value follows it.

To find a verb's guide section, I look for a heading line ending in "patchkit VERB". I skip any match whose line does not start with '#', so a plain mention in the prose is not taken for the heading. The section then runs to the next "\n#".

The test fails in three cases: the guide has no section for a verb, the section leaves out an option the verb takes, or the help or the guide names any other `--` option. The last check means the help's own prose cannot mention an option the verb refuses, and neither can the guide. I should check whether any verb's help text mentions `--help` itself. If one does, that verb would fail this test unless its option list holds `--help` and the guide names it too.